The benchmarks cover only long logs, so a step whose cost should not depend on log size, such as building a dialog's widgets, cannot be shown to stay flat. A much smaller generated log shape is needed to compare against the larger ones.

The benchmark shapes are constexpr BenchShape values. Each holds a name, a number, a count and a flag: third-octave at 20000, third-octave-100k at 100000, and broadband-1M at 1000000 with the flag true. The comment on broadband-1M says it is generated when first asked for, so the flag probably marks generated logs. A writer then produces each shape's file once per run, in a temporary folder or in the folder CORVEXPRO_BENCH_DIR names. Every shape is large, so nothing at the low end shows whether a step grows with the log.

I'll add a broadband shape at 10000 entries. That is a tenth of the smallest long log, the 100k one, and it uses the same 0 and true fields as broadband-1M, so it comes from the same generator. The comment says why it exists.

The benchmarks for fixed-cost steps, such as building a dialog's widgets, still have to be pointed at this shape next to a larger one. Any list of shapes that gets iterated probably needs checking too.